`pdt serve` prints a plain address. A request that changes something gets through either with the token or by counting as the page's own, and that judgement rests on the Origin header. Any local program can write that header, so it should only ever be a reason to refuse. The browser page needs its own way to show it belongs.

Wanted: the service prints a login address carrying the token, which logs the browser in. Every request then carries the token or that login. A request without either gets a clear "not logged in" answer that points to the token file.

`--allow-origin` values should be checked as real origins. They are compared exactly today, so a typo silently matches nothing.

Right now `RequestGuard` holds the Host values that name the service, the allowed origins, and one token. `RequestFacts` gives `Check` the host, the origin, the token from X-PDT-Token or a Bearer header, and the body size. A refusal is 403 by default. The allowed origins come straight from `--allow-origin` and are compared exactly. A request that changes something passes if it comes from the page itself, and "from the page itself" is decided by Origin.

The cause is that Origin is the wrong thing to trust for letting a request in. A browser sets it honestly, but anything else on the machine can write any value. So I make Origin refuse-only: when one is present, it must be this service's own or an allowed one. Separately, every request must carry either the token or a session.

I considered embedding the token in the page for its scripts to send. That puts the token into every served HTML answer. A login address is simpler: GET / with `?token=` sets a session cookie, and the browser then sends that cookie on its own. `RequestFacts` gains `cookie` and `loginToken`. The guard gains the session value, with `SessionMatches` and `SessionCookie` to produce the Set-Cookie value. Cookies ignore the port, and another service on 127.0.0.1 must not overwrite ours, so the cookie name includes the port. That is why the guard now keeps `port_` and `cookieName_`. A request with neither token nor session gets 401, and the refusal names the token file. The file's path is probably settled after the guard is built, hence `SetTokenFile`. `LoginAddress` builds the one address that is both printed and written into the token file.

Several small parsers belong here as free functions so they can be tested alone. `ParseOrigin` accepts only what a browser would send: scheme://host[:port], lower case, http or https, no path, no trailing slash. When it rejects a value it says why, so the option handling can report a bad value instead of keeping it. `CookieValue` pulls one named cookie out of a header like "a=1; b=2". `ParseEventId` accepts Last-Event-ID only as digits that fit in 64 bits, since the stream code will resume from that number.

Beyond this header, every place that constructs the guard must pass the session and token-file path. The serve command must print the login address and update the help text for `--allow-origin`. The integration tests must read the token from the printed line rather than from the file. The HTTP layer needs a 401 error kind, and it must show a login hint to a browser that arrives without a session.

Tests should cover the following. `Check` returns 401 with neither token nor cookie, and passes with either one. A wrong Origin is refused even when the token is present. A missing Origin is not a refusal on its own. `CookieValue` matches the whole name, not a prefix or a suffix of another cookie's name, and copes with spaces and a missing value. `ParseEventId` rejects empty input, signs, non-digits and values past 64 bits. `ParseOrigin` rejects paths, trailing slashes, other schemes and upper case, and explains each rejection.